When a host and guest connect online, the guest never learns whether the host chose a match (match mode) or the endless fight, so the two sides can play different games and fall out of sync. The host's welcome should carry that choice, and the guest should play as the host chose from the start.

Today the Welcome packet has an empty body. body_bytes groups Welcome with Hello and Bye at zero bytes, decode just builds an empty Welcome, and encode writes nothing for it. Nothing tells the guest which mode the host runs. I give Welcome a single yes/no byte, which moves it into the one-byte group with Refuse. Decode reads that byte, refuses anything above 1 with Fault::BadField the way an unknown refusal reason is refused, and builds Welcome{match == 1}. Encode writes 1 or 0. The wire format changes, so kVersion goes from 1 to 2 and older peers get WrongVersion and not a misread packet.

Outside the codec, the host fills the flag from its sync options. On taking the welcome, the guest calls set_match before anything is played, and that resets the saved ring so rollback starts from a match-mode state. Tests should round-trip both Welcome{} and Welcome{true}. They should also check that a welcome whose last byte is set to 2 decodes to BadField.